In the world-best-players dialog, a player who already holds one ability title can be picked again for a second ability. That should be refused with an error message ("Fehler!"), and the second slot should stay exactly as it was, so the data stays consistent.

Today `CWeltBesteSpielerDlg::OnFaehigkeit` asks `waehle` for a holder. Whenever one comes back, it calls `rules_.SetFaehigkeit` and then `Refresh`, and nothing checks whether that holder is already assigned to another ability. I want the rules side to decide. `SetFaehigkeit` should probably reject a duplicate holder, raise the error message through the UI, and return whether it accepted the value. The dialog should then refresh only on success. I prefer this to a check inside the dialog, because any other caller of `SetFaehigkeit` gets the same guard. The return type and the message still need a look in the rules code.

The test takes the player already holding ability n and offers them for ability m, the other of abilities 1 and 2. It pins three things down: exactly one message is shown, its caption is "Fehler!", and the text for slot m is unchanged. Afterwards it clears the messages, so the existing "Kein Spieler" path runs as before.